The odds window's result tabs get their short names from a list kept only in the window code. That list has to stay in the same order as the shared odds-term table by hand, so adding or reordering a term can silently put the wrong name on a tab. Each term's full name and short tab name should be defined together in one place, so they always match.

Right now `showResult` loops over `kOddsTermCount` terms. It builds the chart label from `kOddsTerms[t].label` and takes the tab title from a separate `kTermTabs` array, indexed by the same `t`. The only thing keeping those two arrays lined up is a comment saying "in kOddsTerms order", and nothing checks it. I'm moving the short tab name onto the term descriptor itself. `OfferTerm` gets a `name` field, which replaces `label`, and a `tab` field. Then the window reads both from one `kOddsTerms[t]` and the local array goes away. I keep the comment about the names being short enough for the eleven tabs to fit side by side, next to where the tab name is used. Only the source of the tab title changes: `kPaymentMultiplierTerm` still gets `multiplierHistogram`, and the other terms still get `termChart` with the label.

The table entries and the header that defines `OfferTerm` have to change along with this. Any other users of `.label` probably need updating too. `tab` is likely a string view, which isn't guaranteed to be null-terminated, so I copy it into a `std::string` before handing `c_str()` to `tr()`. Because the titles are no longer string literals at the call site, I still need to check that translation extraction picks them up. A test should check that every term's tab title matches the text the old array gave at the same index, and that the tab count stays at one Offers tab plus `kOddsTermCount`.